Two separate helpers named GuardedButton exist today, one in a date-edit helper header and one inline in the store forms' action header. Their signatures and the object each connects its click to are not the same. Forms that build buttons this way should get them from one shared place next to Guarded and AddGuardedAction. They should also be able to place a button straight into a box layout.

Right now there are two GuardedButton definitions. The date-edit helper's version takes the action by const reference, copies it into the lambda, and connects clicked with the button as context. The inline one in the store forms' header takes the action by value but uses the parent as the connection context. Any file that ends up with both declarations in view risks overload ambiguity or redefinition. The parent-context one also drops the lambda when either the parent or the button goes, rather than with the button alone. I'm putting one version in the Guarded header, beside AddGuardedAction. It takes the action by value, moves it into the lambda, and uses the button as context. Both old copies get deleted.

Most callers create a button and then call addWidget right away, so I'm adding an overload that takes a QBoxLayout and appends the button to it. The header needs forward declarations of QBoxLayout, QPushButton and QWidget. The .cpp needs their includes. Every call site, including the forms moving to TBrowseForm such as FormZakazky, has to switch to the new header. A test should check that a click runs the action through Guarded and that an exception from the action is reported rather than escaping. It should also check that the layout overload adds the button exactly once.